The log collector follows source files line by line, and two problems remain. First, one read turn has no end while a writer keeps appending faster than the collector reads, or while a single line never finishes. That reader then holds its turn and the other sources wait. Second, a source is recognised only by its inode number. The file system can hand that number to a new file once the old one is removed, so after a restart the collector may take a new file for the old one and resume at the wrong offset. Each turn should be bounded, and a file should be recognised with more certainty.

At present LineFollower::take reads in chunks of max(kReadChunk, max) at offset_ plus the held and skipped bytes, and nothing caps where reading stops. I want the follower to hold an upper offset, limit_, with -1 meaning no bound. take then clamps the read size to what lies between the current read position and limit_, and it skips the pread entirely when nothing is left. Bytes past the bound count as not written yet, so a line that crosses the bound comes back kUnfinished and the next turn picks it up. I add bound(end) so a caller can set the limit, and bound_to_size() so it can fstat and use the present size, returning false with errno set when fstat fails. A turn begins by bounding to the size it sees. limit_ has to return to -1 in attach and close, and the move assignment has to carry it over and reset the source. A test should append data while a turn runs and check that the turn stops at the starting size. It should also check that a line which runs past the bound is reported unfinished rather than cut.

For identity I add FileId, which holds the device, the inode and an FNV-1a hash over the first min(upto, kFileIdBytes) bytes, along with the number of bytes hashed. is_same_file compares the device and inode, then rehashes that many bytes from the open fd. A short fingerprint only proves so much, so the collector probably should grow it as the file grows. The text form is "@device inode length hash" with the hash in hex, and parse_file_id rejects anything else, so an old state file without an id can still be told apart.

Outside this header, write_collect_state gains an id argument at every call site. The collector keeps an id per source and a left_size for a file whose name no longer leads to it. Tests should check the text form round-trips exactly, and that a file reusing an inode but holding different leading bytes does not count as the same file.